Executing a prepared statement with an array of parameter rows (SQL_ATTR_PARAMSET_SIZE greater than one) does not yet report per-row outcomes the way ODBC applications expect. When one row fails, the whole call should not be treated as all-or-nothing. Execution should stop at the first failing row. Rows before it count as done. The call should return SQL_SUCCESS_WITH_INFO with the error kept as a warning, or SQL_ERROR if the very first row fails. The status array, the processed count and the SQL_PARAM_IGNORE operation flag should all be honoured, so applications can tell exactly which rows ran.

I need to make execute walk the parameter set row by row instead of treating the bound parameters as a single row. I haven't confirmed exactly how execute handles a parameter set larger than one today. Probably it either runs only the first row or fails the whole call on any conversion error. Neither fills SQL_ATTR_PARAM_STATUS_PTR or SQL_ATTR_PARAMS_PROCESSED_PTR in a way an application can rely on, so the per-row bookkeeping has to live in the execution path itself.

ODBC lets a driver either continue past a failing row or stop at it. I'm choosing to stop. After the failure I'll mark the remaining rows SQL_PARAM_UNUSED, because they were never attempted. If any earlier row succeeded, the call's result becomes SQL_SUCCESS_WITH_INFO, and the diagnostic for the failing row has to be downgraded to a warning record. Otherwise the diagnostic area would hold an error while the return code says success. If the first attempted row fails, nothing succeeded, so the call returns SQL_ERROR and the record stays an error. Continuing past failures would be more work and would make it ambiguous which error the diagnostics describe, so stopping is the simpler rule.

The operation array adds edge cases. A row marked SQL_PARAM_IGNORE is skipped entirely. Its status is SQL_PARAM_UNUSED, it is not sent, and it does not count toward the processed total. With three rows where the middle one is ignored, the processed count should be 2 and only two executions should happen. The processed count on failure counts the failing row itself: stopping at the second row reports 2, and failing on the first reports 1. Only the first paramset-size rows of the bound arrays may be read, even though the test's buffers hold four. Each row's data and length pointers must be offset by the bind stride or the element size.

The status array, processed pointer and operation array are all optional and must be checked for null before writing or reading. Repeated executes must reset these outputs rather than carry over earlier values. The diagnostics also need a way to turn a record into a warning, which I still have to check for in the diagnostics code.

The test should pin down all of this on the statement fixture. It should use a row value that fails conversion, probably because the bytes are not valid in the target encoding. It should check the return code of each execute, each status entry, the processed count, and that the first diagnostic record is a warning in the partial-success case. It should also check that the ignored row reaches neither the executions list nor the count.